The comment in the Ardour end-to-end test that explains why ARDOUR_FPU_FLAGS is set gets the AVX-512 overrun wrong. It says the mix writes up to 4 samples past a buffer that is not 64-byte aligned, and that a quarter of exports abort. The overrun can be up to 7 samples, the destinations at risk are 16-byte but not 64-byte aligned (as a plain allocation may be), and the failure rate is about one export in five. The comment should state these figures correctly so later readers trust the workaround. The file's formatting should also be brought in line with the project's style.

The test harness runs Ardour with ARDOUR_FPU_FLAGS set to the features every x86-64 processor has: flush-to-zero, denormals-are-zero, SSE and SSE2. The comment above it explains why. Ardour 7.3's AVX-512 mix can write past the end of a destination buffer. An export mixes each master port into its own such buffer, so the overrun sometimes corrupts the next heap block and Ardour aborts. The explanation is correct, but its numbers are not. The overrun reaches up to 7 samples, not 4. The condition is a destination that is 16-byte aligned but not 64-byte aligned, which an ordinary allocation can be. The failure rate is about one export in five, not a quarter.

I am changing only the comment's facts. The flag value and the decision to force Ardour onto its SSE routines stay as they are. The workaround was right all along; only the description of the fault was off. I am also adding "as a plain allocation may be" to the comment. That explains why ordinary heap buffers hit this path, and it answers the obvious question of why aligning our own buffers would not help: the buffers belong to Ardour.

While I am in the file I am running it through the formatter so the style matches. The sys/wait.h system header goes first. Next come the standard library headers, then gtest in its own group, then the project's tests/scratch_folder.h last. Three other spots change as well. The last_write_time call wraps differently. The scanner command string joins onto one continuation line. The trailing comment on Reported::gain gets extra spaces so it lines up with the comment on hostGain. None of this changes behaviour. The seconds-floored timestamp one second in the past, the scanner invocation with LD_LIBRARY_PATH, and the struct fields all stay the same.

One risk with header reordering is that a header depended on something included before it. scratch_folder.h used to come first, which also served as a check that it includes everything it needs. Moving it last loses that check in this file. It should still compile as long as scratch_folder.h is self-contained, but that needs a look, perhaps through another file that includes it first. sys/wait.h is used by RunCommand for exit statuses and just moves up, so nothing changes there.

There is no new behaviour to test. The existing tests that export and roll sessions are the check. They should build and pass the same way, and exports should keep not aborting now that the SSE mixing is forced. If the explanation ever needs proof, it would come from repeating exports without the override. I am not adding that as a test, because it would be flaky by design.